The biquad filter's two process paths, one with fixed coefficients and one with coefficients that change every frame, each run their own scalar loop inline. Meanwhile the project already sends other hot DSP loops through a shared table of vector kernels. That table is where per-architecture implementations are chosen. The biquad recurrence should be reachable through that same table. Its behaviour must stay exactly the same: double-precision arithmetic, each output rounded to float before it is fed back, the same runaway reset, and in-place buffers still allowed. Platform-specific versions can then be added later without touching the filter class.

Right now BiquadKernel::process has two overloads that repeat one loop. Each copies the state x1_, x2_, y1_, y2_ into locals. It computes y in double from b0, b1, b2, a1, a2 and narrows the result to float. If the magnitude is not within kRunawayLevel, or y is NaN, it zeroes y and clears x1, x2 and y1. It then shifts the history, stores the state back, and calls settle. The only difference is that the varying overload reads a fresh BiquadCoefficients from perFrame[i] on each frame. Because the loops live here, the dispatch point that other kernels use cannot reach them.

I plan to add two function pointers to VectorKernels, biquad and biquadVarying. Both take raw double arrays: five coefficients in the order b0, b1, b2, a1, a2, and four state values in the order x1, x2, y1, y2. Flat arrays keep the kernel interface free of BiquadCoefficients, the same way the existing spectralProducts entry takes plain pointers. For the fixed case I pack the coefficients into a local array. For the varying case I pass &perFrame[0].b0 and treat the array of structs as a flat run of five doubles per frame. That only holds if the struct is exactly five packed doubles, and the field order must match what the kernel expects. A static_assert on the size covers the padding side; the field order I have to check by reading the struct definition. The state goes back into the members afterwards, and settle stays where it is.

The default entries in the kernel table still need the scalar loop moved into them. That loop must keep the exact semantics: the float rounding before feedback, the `!(fabs(y) <= runaway)` test so that NaN also triggers the reset, and y2 taking the value of y1 after the reset, which is zero. It must also stay correct when in and out are the same buffer. Any future wider implementation has to match this bit for bit, or filter output will differ across machines. I also need to check that every place that fills the table sets both new pointers.

Tests should check that both overloads produce bit-identical output to a reference scalar recurrence. They should cover in-place processing, and a block where output runs past the runaway level or turns NaN, then confirm the reset. They should confirm the state carries across several calls, and that varying coefficients are picked up frame by frame.